On Windows, ormidal-check predicts when each scheduled recording starts and ends, but it ignores daylight saving time. When the clock jumps forward or back inside a predicted window, the recording is cut short, missed or runs long, and the check stays silent. The Windows program should read the local time zone's clock changes for the years being checked, as the system states them, so that the check can report such windows.

This Windows source already hands the check the local time, the power facts and code page conversion through helpers like SystemTextToUtf8. The shared side now takes a ClockChangesReader that returns the zone's changes between a first and a last year, and a ClockChangesOfYear that turns ZoneRules into dated changes. So this file needs a LocalClockChanges(firstYear, lastYear) to fill that slot. I call GetTimeZoneInformationForYear once per year, not GetTimeZoneInformation, because a zone's rules can differ from year to year and the check can cover up to kCheckDaysLimit days, which can cross into the next year. When the call fails for a year I skip it, so nothing is claimed for that year. The result is a guess-free empty list, not a made-up rule.

I convert DaylightDate and StandardDate with FromSystemTime from time_text_win32.h and pass the two biases as int32_t. I leave the SYSTEMTIME meaning alone: month 0, year 0 and the day-th weekday are left to ClockChangesOfYear. Order doesn't matter, because that function promises none. The program's entry point still needs a look, to pass this reader into RunCheckProgram. Tests of the shared logic pin the European rule to its March and October dates in 2026, with a shift of plus or minus one hour.